Pressing Delete in the catalog tree asks to delete a branch even when no row is selected, as long as a current row exists. Also, after a root branch is deleted, the row that becomes current is not selected, so the next Delete does not act on it. Delete should only ask when something is selected, and the new current row should be selected after a deletion.

Right now Delete1Click only checks that the catalog is open and that currentRow() returns a row. A current index can exist with the selection cleared, so the user gets asked about deleting "the selected branch" when nothing is selected. I'll get the tree up front and also require selectionModel()->hasSelection() before asking. I'm also resetting m_dragSource before the rows go, because a drag that started on a row that is about to be removed should probably not outlive it. That needs a check against how the drag code uses it.

After removeTreeRows, the path where the deleted branch was not under a parent just returns. The view moves its current index to a neighbour, but that neighbour is not selected, so a second Delete would now stop at the new check. On that path I'll select the current index with ClearAndSelect | Rows, guarded by isValid() in case the tree is empty. Tests should cover three things: Delete with the selection cleared asks no question, Delete with a selection asks and deletes as before, and after deleting a root the current index is selected.